The field-formatting header offers three overlapping ways to write each kind of field. The put_* routines blank the field and then write it, the append_* routines add a field to a std::string, and the put_*_onto_blanks routines write onto blanks already in place. Only the onto-blanks form is needed, and the other two make the surface wider and pull std::string into the header. I want the API cut down to the onto-blanks routines. The tests should keep checking the same formatting results, and should also check that each routine returns the end of its field.

Today each of the four field kinds (integer Iw, real Fw.d, logical Lw, text Aw) has three entry points. put_*_field memsets the field to blanks through a local blank_field helper and then calls the onto-blanks routine. append_*_field grows a std::string by the field's columns of blanks and calls the onto-blanks routine through a small template, append_field. Its lambdas throw away the returned pointer. The onto-blanks routines do the real work, so the other two layers are thin wrappers. I am dropping both wrapper layers and rewording the header comment to describe only the onto-blanks contract: the field must already hold width blanks, only non-blank characters are written, and field + width is returned. The header then no longer needs <string>, but it needs <cstddef>. The source file includes <string> itself for now, and other callers of the removed functions still need a look.

The tests used the append_* routines. I could keep a local append helper in the test, but that would go on ignoring the return value. Instead I build a field of width blanks in a std::string, call the onto-blanks routine on its data, and check that the returned pointer equals data + width. That puts the return contract under test for every case the existing tables already cover. The logical test concatenates three separate fields and still expects " TF  F". The text rows call a text_field helper per row, where before they cleared and reused one shared string.

One edge case: the test sizes the string with width cast to std::size_t, while the removed code sized the field with columns(width). For the positive widths in the tables these should agree. A negative width would behave differently, but the tests do not use one.